A job that talks to the radio cannot tell afterwards whether its exchange was actually answered. It can tell whether the echo came back intact, but not whether the reply window ended at an FD or simply ran out, cut short or silent. Jobs need both facts to decide whether the radio answered; a refusal counts as an answer, while silence, a lost echo or a truncated reply do not. Separately, the byte-to-hex helper used inside the link code should be usable by other code.

Right now ReceiveReply reads bytes into civ_buffer until it sees FrameEnd or the window runs out. It then computes a local ended_at_fd, which goes only to TraceWindow and is then lost. SendFrame already publishes echo_as_sent as a global. So a job can see that the echo was fine, but the only way to learn that the reply ended properly is to inspect civ_buffer itself. That means every caller repeats the check on the last byte. I will turn the local into a global, reply_complete, next to echo_as_sent. ReceiveReply will assign it on every call, so it is never stale from an earlier exchange, and it will keep feeding TraceWindow. It follows the same pattern as echo_as_sent, so no return type changes and the existing job code stays as it is.

The header gets the new extern. It also needs a comment explaining that the two flags together mean "answered", and the summary lines for SendFrame and ReceiveReply should say which flag each one sets. An empty buffer has to give false. This holds because the condition checks !civ_buffer.empty() before looking at back(). Hex2 currently sits in the anonymous namespace. I will move it out and declare it in the header so other code, probably a job or a trace, can print bytes the same way. While I'm here I will also wrap the long PackedDecimal line.

For tests, the clean echo-and-reply exchange should check reply_complete is true. The silent-radio case should check it is false: after three seconds civ_buffer is empty, so the flag must be false. It would also be worth adding a case where the reply is cut short before FD, probably.